When the game is killed in the middle of a save, the hidden temporary files the writer was filling stay behind in the settings folder and the player-data folder. Nothing ever removes them, so they pile up over time. Also, when a player file cannot be written, for example because the folder is unusable, the player is not told clearly, and one failed save round could produce several alerts. At start-up these leftovers should be cleared before anything is read, and files that only look similar must stay. A failed save should produce exactly one alert that names the file.

Today `BramblewickApp::Init` goes straight into `QuibApp::Init`, which reads the settings, and later calls `LoadPlayerData`. Nothing looks for the temporary files the atomic writer leaves when a process dies between creating its temp file and renaming it over the target. Those files are named as a dot, the target's name, a dot and six letters or digits. They sit next to `settings.txt` in the config folder and next to `users.dat` and similar files in the userdata folder. A failed player save also has no single, visible report.

The cleanup has to use the exact temp-name pattern and not something broader. Someone's own `notes.a1B2c3`, or a name with only five trailing characters, must survive. The config folder has to be swept before `QuibApp::Init` so the settings are never read next to stale halves. The userdata sweep can come just before `LoadPlayerData`, once the app-data folder is known. I could instead have each writer tidy up lazily, but then leftovers for files that are never saved again would stay forever. A single sweep at start covers every file. For failures, I'll route them through a host the app registers, so the player-data code can report a path without knowing about the desktop.

Edge cases: the settings live beside `env.SettingsFile()`, which is not the userdata folder, so both places need testing. The test reaches the userdata folder through `Platform::UserDataFolder() + "/userdata"` in one test and `Quib::GetAppDataFolder() + "userdata"` in the other. These probably point to the same place, but I should check that. For the failure test, I replace the userdata folder with a plain file so that no write under it can succeed. Then I run `WriteToRegistry`, `ProfileMgr::Save` and `PlayerInfo::SaveDetails` in sequence. Those are several attempts in a row, and the player should still see only one alert.

The tests should pin down the following. Leftovers in both folders are gone after `Init`, and the near-miss names are still there. Both saves return false. Among the desktop alerts, exactly one contains "could not be saved", and that message contains the path `userdata/user1.dat`. The file needs `<filesystem>`, `core/Common.h`, `platform/Environment.h` and the test support header for writing fixture files.